Adding overlays to the PDF view gets slower the more overlays it already holds. Each time one more widget is laid over a page, every overlay already there is placed again, so adding n of them costs on the order of n² placements. Pages full of link buttons and media widgets make this show. Adding an overlay should place only that overlay and leave the others where they are. Each overlay should still show when its page is visible and hide when it is not. Tests should be able to count placements so that the cost stays linear.

Right now `addOverlay` converts the widget's geometry into page coordinates and pushes the overlay onto `overlays_`. It reparents the widget to `documentView_` and then calls `placeOverlays()`. That function first drops overlays whose widget has gone, then loops over every overlay. For each one it finds the page again, and if the page has been replaced in its slot it falls back to `document_->pageAtIndex(pageIndex)`. It converts the page rect to view coordinates and either sets the geometry and shows the widget or hides it. So the nth add does n placements, and adding n overlays does about n²/2 in total. The earlier overlays did not need to move. Nothing about the view changed between two adds.

The fix is to pull the body of that loop out into `placeOverlay(Overlay&, const QRectF& shown)`. `placeOverlays()` keeps its erase step and builds the viewport rect once, then calls `placeOverlay` for each overlay, so its behaviour stays the same. `addOverlay` calls `placeOverlay` only on `overlays_.back()`, with the viewport rect built there. I thought about making placement lazy, by marking overlays dirty and flushing them once, but that changes when widgets become visible for every caller. Placing the new overlay at once is simpler and keeps the current timing.

Some edge cases. `addOverlay` skips the erase of null widgets. That is fine, because the only overlay it touches is the new one, which is alive, and the next full `placeOverlays()` still cleans up. The check that leaves a widget alone while it is out of the document view (a video shown full screen) has to stay inside `placeOverlay`. The new overlay was just parented to `documentView_`, so it passes that check anyway. The page-replacement fallback also moves into `placeOverlay` unchanged, so it now runs on an add as well, which is harmless.

For tests I'll add a counter, `overlayPlacements_`, that `placeOverlay` increments every time it runs, whether the overlay ends up shown, hidden or skipped. A public `overlayPlacementCount()` exposes it, using int64_t so it cannot overflow across long runs. The test sets up a two-page document and adds a few thousand small overlays, alternating between the two pages. It checks that the count grows by exactly the number added. After the event loop has spun, it samples the first two and last two overlays and checks that each is visible exactly when its page is among `visiblePages()`.